The shell test double records how it was started but not what the script passed with "-source" contains at that moment. The launcher now writes each run's script to its own file, which may be removed later, so tests cannot check afterwards which file the shell was given or that it held the expected commands. The double should capture both the path and the contents as soon as it starts.

At present main records one line of fields (the application name, whether initProc is set or null, and the listener count for kFlagEventNumber) and then acts on ZEKDOUBLE_EVENT. Nothing looks at the script the shell is told to source. The launcher now hands the shell a per-run script created through own_, falling back to the shared kvel_script.tcl record only when that creation fails. That own file is removed when the RunScript ends, so the double has to read it right away. Reading it later would probably find it gone.

I add a helper called right after the first record. It scans argv for "-source" followed by a non-null argument, stopping at i + 1 < argc so a trailing "-source" is ignored. Only the first match is used. A path wrapped in braces, probably Tcl-style quoting, has them stripped. The file is read in binary and recorded as "source", path, then the contents, or "(unreadable)" if it could not be opened. An empty file therefore records as empty rather than unreadable. Tests should check that the recorded path is the own script and not kvel_script.tcl, and that the contents match the written lines, including "load_feature core" for GUI runs and the kvel command.